The editor window's Properties menu entry is connected from the main frame, so the frame carries a settings-dialog dependency only for that one entry. The editor's Properties action should still open the environment options dialog, with that handling kept on the editor side rather than the frame.

At present `TFrameForm::ConnectEditWindow` connects `form->PropertiesItem` to `ShowEnvironmentOptions`. That single connection appears to be the only reason this file includes "settings/EnvOpts.h". The frame is really meant to forward frame-level actions such as Exit, Find in Files and the reopen list. Which dialog the editor's Properties item opens is the editor's own concern, so I want to move that wiring into the edit form. I will drop both the connect call and the include here. I could keep the frame-side connection and only tidy the include, but that would leave the coupling in place.

Other files must change too. The edit form, probably in its constructor or setup code, needs to connect `PropertiesItem` to the options dialog. Otherwise the menu item silently does nothing. I still need to check whether anything else in this file uses symbols from EnvOpts.h before I remove the include. A test should check that triggering Properties in an editor window opens the environment options dialog exactly once, not twice or not at all.